The slip reader decides what each line of a pasted bet slip is through many separate yes/no checks: is it a price, is it noise, does it hold two teams, is it a race, a runner. Nothing gives one answer to "what kind of line is this?". That makes misreadings hard to trace, and an ordering mistake can quietly let one check override another. Each line should get exactly one kind, with a readable name the tests can compare. Noise should also say whether it is a heading, a date or time, money, or something else. Current reading results must not change.

Right now the tests in tellsPieces_data pin each line through several separate answers. One is the price read by readPrice. Others are the two teams, the further-pick and noise flags, the split of a one-line leg, the race and the runner. Each answer comes from its own predicate. The reader then combines them in whatever order its code checks them. Noise itself is a single bool from isNoise, so a league heading, a lone "12.12. 20:45", "1 500 Ft" and a "Tipp entfernen×" button all come back as true. Whoever needs to tell them apart has to run the heading, date and money checks a second time.

The missing piece is one classification per line, a token, that settles the precedence once. I plan to give a slip::Piece a token() and add a tokenName in a new sliptokens header, so tests can compare plain names. I won't write a separate test helper that calls the predicates in some order. That would copy the precedence instead of pinning it, and the reader and the test could drift apart. For noise, I'm splitting isNoise into noiseOf, which returns a NoiseKind: None, Heading, DateTime, Money or Other. isNoise stays as an inline wrapper that tests for anything but None, so existing callers keep their bool unchanged.

Inside noiseOf, the order of the old single or-expression doesn't matter for the bool, but it does matter for the kind. Empty text, button or market lines, summaries, drawn rules and header lines all give Other. A heading gives DateTime when every word passes isDateOrTime, and Heading otherwise. Meta lines and tip headings give Other. Money is checked after those. A row of button words, or a label with no price, gives Other. The bool result for each of these stays what it was.

The precedence between tokens is where the edge cases are. "Szorzó:" is noise, yet it should read as PriceLabel, not Noise. "Eredő szorzó" should be SummaryLabel and "Home" should be Code, even though both count as noise. "Piac: Szettek száma" is noise and a further pick at once, and its token is MarketLine. "NB I · Szo 21:45 Paksi FC - Ferencváros" splits into two teams but should be Heading. "NB I · Paksi FC - Ferencváros 1,85" should be PricedHeading. "Korábbi szorzó: 1,58 1,96" should be OldPrice, while "Szorzó 2,46 ×" stays Price. "Alfa-Béta-Gamma" should be UnclearEvent, not Event. "LOSC Lille — Real…" should be CutEvent. "15:00 Newcastle v Arsenal" should stay an Event, not a Race.

For the tests, I'm adding a token column to every existing tellsPieces row. That means each earlier case now also fixes its kind. I'm also adding one row for each token no existing row covers, so that every name the enum can produce is exercised at least once. These are Separator, OfferedPrices, TwoPrices, EachWayTerms, LowPrice, PickLabel, Money, DateTime, Removal and LegNumber, among others. The comparison goes first in tellsPieces, so a wrong kind fails before the older checks run.

At the slip level I'm adding a readsSlips row for a price label and a price with no event before them, "Szorzó:\r1,85\r". It should report that the first tip's event has no two teams, quoting "1,85". That checks that a label followed by a price is neither silently dropped nor taken as an event. The other readsSlips rows should keep their messages, and that needs a look after the change.